On the search page, the result count beside the field is announced by screen readers as "Results" and never gives the number. It should read the count itself, for example "1 result", "0 results" or "3 results", so that non-sighted users learn how many matches their query found.

At present SearchView::buildQueryBar gives the count badge a fixed accessible name, "Results", once. showResults then only changes the visible text, so an assistive tool hears the same word whatever the count is. The number sits only in the label's text. The accessible name overrides that text, so the number is never spoken. The fix belongs where the text is made. I'll have searchContent also produce a spoken form, using the existing countText helper with "result" so that singular and plural come out right. showResults will then set that as the accessible name each time it updates the badge. When the query is empty there is no badge, and the name falls back to an empty string.

The test types three queries: one with a single match, one with none, and one with several. It waits for the runner to be current, then asks QAccessible for the badge's name. It should expect "1 result", "0 results" and "3 results". That pins down both the number and the plural handling, including the zero case.